The driver's main window has two gaps. First, the hidden help menu item "Перезагрузить подсказки" does nothing, so the buttons' hints cannot be set again from it. Second, the window does not snap to the screen's work area when it is dragged near an edge. The observer button's hint is also built by hand and does not match the other buttons. What is wanted: the reload item restores the hints on the user list, stay-on-top and observer buttons, with the observer hint in the same title-and-text form as the others. The window should also snap flush to the work-area edges when it is moved close to them.

Right now the constructor of TfrmDriver sets the hints inline. It calls hint() for btnUserList_ and btnStayOnTop_. For btnPortObserver_ it writes one long tooltip string by hand and sets the duration with kHintMs. The "actReloadHints" action in buildMenus has an empty lambda, so it does nothing. The window also has no moveEvent override, so nothing keeps it aligned with the screen edges.

For the hints, I want a single place that sets all three, callable both from the constructor and from the action. So I'm adding a public applyHints() that calls hint() three times. The observer button moves to hint() too, with "Наблюдение за линией" as the title and the rest as the text. That should give the same two-part tooltip and duration as the other buttons, though I should check that hint() really joins title and text with a newline and applies kHintMs. The constructor calls applyHints() after all three buttons exist, which means after btnPortObserver_ is created and named. The action lambda then captures this and calls applyHints(). The action stays hidden, as before.

For snapping, I'm overriding moveEvent. The rule for the snap target goes in a separate helper, snapToEdges(frame, availableGeometry), in its own window_snap header. That keeps the rule testable without a real window and leaves the event handler thin. The handler calls the base moveEvent first. It then skips when the window is hidden, minimized or maximized, or when screen() is null. It uses frameGeometry() rather than geometry(), so the decorations line up with the edge, and compares against availableGeometry() so the taskbar or panel is respected. If the target equals the current top-left it returns. Otherwise it moves, with a snapping_ flag set. The move() itself fires another moveEvent, and the flag stops that from recursing. It needs a snapping_ member and the QMoveEvent include. The header comment says the snap distance is 16 px; that number belongs inside snapToEdges.

One edge case is that the window manager may not honour move() exactly. The flag only guards the nested call, so a later real move is evaluated again, which is fine. A window bigger than the work area could be pulled toward two opposite edges; the helper has to settle that, probably by preferring the left/top edge. Multi-screen setups use whatever screen() reports at the moment.

Tests should check snapToEdges on its own. A frame within the threshold of each edge should snap flush, one just past the threshold should stay put, and a frame already flush should come back unchanged. For the window, triggering actReloadHints should leave each of the three buttons with a non-empty tooltip. The observer's tooltip should contain both "Наблюдение за линией" and the Modbus note.